In the register window's tool bar, the button that prints the register grouped by chapter and commitment reads only "Per capitolo e impegno". Read on its own, it does not say that it prints. Its label should name the command in full, as its tooltip already does.

TfrmRegistro builds the button through WindowParts::addToolButton with the text "Per capitolo e impegno". It sits right after "Stampa", so the label only makes sense next to that button. Its tooltip ("Stampa il registro con i buoni raggruppati per capitolo e impegno") already names the action. If the tool bar is narrow, buttons can drop out of sight, probably into the overflow menu, and there the bare phrase loses that context. Other commands in the same work are moving toward naming themselves in their own words, such as "Esporta per la ragioneria". So I will make the label "Stampa per capitolo e impegno" rather than restructure the tool bar or fold the two prints into a menu.

The objectName "btnStampaCapitoli", the icon, the fallback icon and the tooltip all stay as they are. Tests that find the button by name and click it for the "Registro 2017" preview still hold. The longer text may widen the tool bar somewhat, which is worth a glance at narrow widths. A test could pin the button's text.